Several integral test files each rebuild the same thing by hand: they walk a Psi4 reference shell table, copy exponents and coefficients into test shells, group them by atom, and compute first-function offsets. In this test file that work sits in a local `build` helper that duplicates what the shared test-basis support already does for the Coulomb tests. I want these tests to build reference molecules through the shared test-basis code, so there is one place that defines how reference shells become a basis. The tests should check exactly what they check today.

Right now `Molecule3` holds a vector of `TestAtom`, a vector of `AtomFunctions` views and a `first` offset array, and it has its own `set()` and `nbf()`. The free function `build(ref, xyz)` loops over `ref.natom` atoms. For each atom it filters `ref.shells` by `r.atom == a`, builds `TestShell`s at `xyz.data() + 3 * a` from the exponent and coefficient arrays, and pushes a `PointCharge` nucleus with `kCharges[a]`. It then fills the views and running offsets. Every test calls `build(psi4_reference::kSvp, ...)`, so the `ref` argument is always the same. The other test files repeat close variants of this loop, and the Coulomb tests already construct `testing::TestBasis(shells, count, coordinates, natom)` and use its `set()` and `nfunc()`.

The plan is to make `Molecule3` derive from `testing::TestBasis`. Its constructor takes only the coordinate vector and forwards `kSvp.shells`, `kSvp.nshell` (cast to int), `xyz.data()` and 3 atoms. The only thing the shared basis does not know about is the nuclei, so the constructor keeps that loop over the three atoms with `kCharges`. `nbf()` stays as a thin wrapper over `nfunc()` so the call sites keep reading naturally. I considered a free function that returns a `TestBasis` plus a separate nuclei vector. But the tests pass `m` around as one object and use `m.set()`, `m.views` and `m.nuclei` side by side, so inheritance keeps every use site unchanged. Once `build` is gone, the `TestAtom`/`TestShell` using-declarations and the now-unused `ref` locals in `numeric_gradient` and three tests can go. The packed-matrix test still uses `ref` for its reference data, so it keeps it.

Some things need checking against `TestBasis`. The atoms-without-functions test reads `m.views[0..2]` as `AtomFunctions` and splices a function-less centre between them, so `TestBasis` must expose per-atom views under that name and type. I need to confirm it does. The old code ordered functions atom by atom, picking shells by their `atom` field. `TestBasis` has to produce the same ordering and offsets, or every packed comparison against Psi4 shifts.

Lifetime is another point. `Molecule3 m(reference_xyz())` binds a temporary vector that dies right after construction. The old `build(ref, reference_xyz())` had the same shape, so shells presumably copy their centre. Still, I want to confirm that `TestBasis` stores coordinates by value and not as a pointer into `xyz`. Otherwise every later integral reads freed memory. In `numeric_gradient` the perturbed `xyz` outlives `m`, so that site is fine either way.

Other files move the same way: the shell-pair tests call a shared `testing::shells_from`, the core-potential tests build their shell list through it, the Coulomb fit tests drop their local Cholesky solver for `testing::solve_packed`, and the SCF gradient test takes `record_values` from a shared fixture. This file only needs the `TestBasis` header that it probably already pulls in through the shared test-shell support. I should make sure the include is present.

No new test is needed. The refactor is correct if the existing ones pass unchanged. The Psi4 packed-matrix comparison pins the basis ordering and normalisation. The node-split check pins the offsets. The finite-difference gradient and dipole-derivative tests pin that displaced coordinates really move the shells and nuclei together. The function-less-atom test pins that the views still line up atom by atom.